Stop relying on Qt-version-specific behaviour of context-bound future continuations when sync finishes notifying about conflicts. The follow-up step should run exactly once whenever the notification ends, however it ends, and behave the same across Qt versions. This matches the other callers being moved to shared helpers.

Today notifyConflictsThen wraps `then` in a `next` lambda that checks a QPointer to the coordinator and the captured `generation_`. It chains `.then(this, next).onCanceled(this, next)` on the future from `conflictNotifier_->notifyConflicts`. The same end-either-way idiom is copied in PanelModel, HintSocketTable and OpenURLHandler. The comments in HintSocketTable and OpenURLHandler cite Qt 6.4, which does not cancel a continuation whose context died first. So how this chain behaves when its context goes away depends on the Qt version. I also suspect a failed notification skips both `then` and `onCanceled` and never reaches `next`, but I need to check that.

Rather than patch each call site, I'm adding a shared AsyncSteps.h and using `afterEnd` here, so the end-of-future rule lives in one place. `next` keeps its own checks, since `afterEnd` only has to fire it. A test should show that `then` runs once when the notification finishes, is canceled or fails. It should also show that `then` does not run once the generation has moved on or the coordinator is gone.